The scroller tests only ever run against synthetic font data, so nothing checks that the show's real font picture works with the strip layout. If a glyph in the shipped font reaches into rows 0–1 it gets clipped, and if a glyph is blank it never shows. Either fault slips through unnoticed. I want a screen test that loads the real font when the target pictures have been built and checks every glyph against the strip's visible rows. It should also save an enlarged image of a few rendered paragraphs so a person can look them over. The test should skip cleanly when the font is not there.

Today the Screen fixture drives the scroller and its footer with whatever font data the tests set up. They check timing, such as where the first lit column lands, but they never load the real SHOW_DIR font.png. The strip seems to draw glyphs from rows 2–9 of a 1024-wide font image, with glyphBounds giving each of the 36 glyphs in glyphAlphabet its column span. A glyph with ink in rows 0–1 would be cut off, and an empty span would render as nothing, and no test catches either. The font file only exists after the picture build, so the test has to load it with pngLoadRaw into fontImage and skip with a message when that fails. I capture stderr around the load and around resetScroller. When the load succeeds, nothing should have been printed, which catches complaints from the loader or the glyph-bounds pass.

For each glyph I count nonzero pixels in rows 0–1 and in rows 2–9 across its column span. I expect the first count to be zero and the second to be positive, and a failure reports the character and both counts. Checking the font data directly is more exact than reading pixels back from the screen, and it names the bad glyph outright.

The numbers are hard for a person to judge, so I also render a handful of scroll text entries (6, 9, 22, 39, 47). For each one I clear scrollBuffer, set scrollCursor, scrollTextIndex and scrollTextPos, call advanceScroller at scrollLastTime, and draw with drawFooterAndScroller. I then copy the top 10 screen rows, enlarged three times, into 36-row bands of a 1920-wide image and write it as scroller-strip.png. This needs memcpy and std::size, so I include cstring and iterator. Whether those entry indices fall inside the text table still needs checking.